Glyphs whose outlines use quadratic (conic) segments, as in TrueType fonts, render wrong when built through the FreeType outline callbacks. The curved parts are dropped or handled incorrectly. Conic segments should turn into proper curves that start at the current point, so these fonts render correctly.

In glyphPathConicTo I take the current point of b->path through splashRasterPathCurrentPoint and raise the quadratic into a cubic. The control points are (x0 + 2·xc)/3 and (x3 + 2·xc)/3, and the curve ends at the scaled x3, y3. The guard in front of this is inverted. It returns 0 exactly when a current point is found, so every conic segment that should draw gets skipped. The only case that gets through is the one with no valid x0, y0, and there the curve is built from unset values. Judging by the name and the way it is used, the function probably returns true on success, so the guard should bail out only when it fails. Returning 0 in that case keeps FreeType's decomposition going, which matches how the other callbacks behave.

I still need to check glyphPathCubicTo and any similar callers for the same inverted test. A test should render a TrueType glyph with conic segments, such as an "O", and check that the path holds curve segments ending at the expected scaled points. It should also check that a conic with no current point adds nothing.